When I pick a paint pattern or turn the paint tool's page, the plugin's saved state changes, but the host isn't told. It doesn't mark the project as modified, so closing without saving loses the choice. Any change to saved state should reach the host.

In PaintToolWidget::mouseDown, a click on a pattern rect writes page * patternsPerPage + i straight into options.paintTool without telling the host. The page buttons go through sendPageChangeAsync, which only schedules the editor's re-layout for the label. Both values are part of the state the host saves, yet the host never hears that they changed. So it has no reason to flag the session dirty or offer to save. Other state-changing paths across the editor are getting tellHostStateChanged for the same reason.

For the tool click, I compute the tool first and notify only when it differs from the current paintTool, so re-clicking the selected pattern stays quiet. That matches the equality guard in the settings menu. For the page, I put the call at the top of sendPageChangeAsync rather than inside the async lambda. That way the host hears at once, even if the widget is gone before the callback runs. A test should check that a different tool click and a page change each notify exactly once, and that clicking the current tool does not notify.